The empirical variogram always measures pairs through the single widest vector path, so the other paths cannot be selected or checked against each other. We need a way to compute the variogram with a chosen path, and a guarantee that every path gives the plain path's exact bits.

Today ComputeEmpiricalVariogram measures each pair through one hard-wired loop. The per-chunk sums now sit in four interleaved copies of the bins, with counts kept in double beside them. The pair measurement is moving into its own component, which offers several versions (plain and vector). The header therefore needs an entry point that accepts one of those versions while keeping the ordinary function, which uses the widest. I declare ComputeEmpiricalVariogramWith with a forward declaration of PairMeasure. The header stays light, and callers only include the measure header when they pick a version. I state in the comment the promise that every version gives the same bits.

The implementation has to route the existing function through the new one using the widest measure. That implementation needs checking, not assuming. The test should run every measure that AvailablePairMeasures lists and compare each against "plain", with plain listed first. It should compare pair counts and memcmp gamma and meanDistance. It should cover classic and robust estimators and omni and directional cases, a lattice with pairs on class edges and on the cutoff, scattered samples with the default cutoff, and odd counts so every vector tail runs.